Several lines in the SDK's C API layer run past the project's column limit, for example the dsc_GetIfConfig signature and the name copy in dsc_GetName. The formatter check flags them. The file should match the configured style with no change in behaviour, so formatting runs stay clean.

Right now dsc_GetIfConfig takes handle, iface, out and config, and its whole signature sits on one long line. In dsc_GetName, the memcpy that copies answer.text into name is also one long line. That copy is capped by std::min against DSC_NAME_SIZE - 1, after a memset that clears the buffer. Both lines go past the width the formatter enforces. Files across the project are being reflowed to the same style in this pass, such as wrapped conditions, split switch cases and re-sorted includes, so this file should look as the formatter would leave it.

The fix is whitespace only. I wrap the signature after out, with config lined up under the first parameter. I break the memcpy after its source argument, so the std::min bound stays on a line of its own. I leave the logic alone. That means the null-config and validInterface check, the memset before the copy, and the size minus one bound that keeps the terminator. The existing tests should pass unchanged, and a formatter dry-run on this file should report no differences.